Saving COM settings garbles the port name when it contains something like "%1" or "%0". Later fields get substituted into it, so the saved line no longer reads back as what the user typed. Port texts belong to the user and should be stored exactly as entered.

Today ComSettings::toLine builds the line from the template "%1-%2-...-%7" with seven chained arg() calls, and portText is the second field. After portText is substituted, the next arg() looks for the lowest-numbered placeholder still in the string. A port text holding "%1" or "%0" therefore takes baudIndex's value, or a later field's, in place of the user's characters. The numeric fields then shift or drop out, and reading the line back with fromLine gives a different port and probably wrong indexes.

Escaping percent signs first would be fiddly. A single multi-argument arg() needs strings for every field. Simplest is to put the fields into a QStringList, converting the ints with QString::number, and join them on '-'. The output keeps the same seven fields in the same order and stays identical for ordinary ports like "Com3". A dash inside portText remains a separate concern for fromLine, and I leave it alone here. Tests should round-trip "%0", "a%1b%7" and a non-ASCII name, checking the exact line, the parsed portText, baudIndex, and a stable re-serialisation.